The loopback crawl tests re-check things that the parse and crawl-rule tests already cover: which tag each search bit reads, that URLs differing only in case are queued once, the parent-directory option, and the other-server and host-case rules. Each such rule now lives in two places, so a change to it means editing both, and the whole-crawl suite is slower and harder to read than it needs to be. The whole-crawl tests should keep only what needs a real site: depth, the rows, the URL filter, redirects and the follow rules they meet, failures, Stop, and the status texts.

Today the integration file serves pages from a loopback test server and runs whole crawls. Alongside checks that really need a live site, such as the Referer each page is sent with, the URL filter, and redirects, it also holds four tests that exercise single rules through a full crawl. UrlsDifferingInCaseAreQueuedOnce links Page.html, page.html and PAGE.html and counts requests. TagBitsChooseWhichTagsAreRead loops over the bit values 1, 2, 4, 8, 16 and 32 with a custom "object data" tag, then sets 63 and expects six rows. UpperDirectoriesAreFollowedOnlyWithTheOption crawls twice, with and without mnuOption_ParentDirectory. OtherServersAndHostCase starts a second HttpTestServer, maps two made-up hosts through Inet1.SetConnectTo, and checks that SITE.test in capitals counts as the same server while other.test is only followed with mnuOption_DifferentServer.

The trouble is duplication, not a wrong result. Which tag each bit reads is a parsing question, and whether a link is followed given case, parent directories or another host is a crawl-rule question. Those belong in the parse and crawl-rule tests, which is where they should be pinned. Keeping a second copy here means two places to touch whenever a rule changes. It also means a slow, network-backed failure whenever a plain rule breaks, which points at the crawl rather than at the rule. The second-server test is the heaviest of these, because it needs its own server and a connect-to mapping.

I drop the four tests instead of thinning them to one case each. A thinner copy would still be a copy, and the tests that stay already show that a crawl applies the follow rules at all. UrlFilterLimitsWhatIsFollowedNotWhatIsListed checks that filtered links are listed but not fetched. The redirect tests cover follow rules where a real crawl matters, because the base URL is the one finally read, which a pure rule test cannot reach. Before removing anything I still need to confirm that the parse and crawl-rule tests each cover every case that goes. That means every tag bit including the custom tag, case-insensitive queuing, host comparison without regard to case, the parent-directory option both off and on, and the different-server option both off and on. If any of these is missing, I move it there first rather than lose it.

The file's header comment has to change with this. It now names tags and the follow rules as topics, and it should instead list what stays: depth, the rows, the URL filter, redirects and the follow rules they meet, failures, Stop, and the status texts. It should also say where tag bits and the follow rules on their own are tested, so nobody adds them back here.

The same tidy-up reaches the main-window tests. EditCommandsWorkOnTheListAndTheStatusBar also sets the malformed mask "[a", runs mnuEdit_Find, checks the "2 個のアイテムと一致しました。" status text, and then stops. That belongs with the window-command test for selecting matching items, so I leave a short pointer comment in its place.

No production code changes, so no new behaviour needs a test. What matters is that the full suite still passes, and that the remaining integration tests still fail if a crawl stops applying a rule on a real fetch, most clearly the redirect tests and the URL filter test.